When the tool reads its input from a named file, it copies the whole file into memory before doing anything with it. For a large roster, this makes peak memory use much larger than it needs to be, even when the text goes straight to extraction with no conversion. I want file input to be read without building that full in-memory copy where it can be avoided. Output must stay byte-for-byte the same, and so must the behaviour for standard input, the UTF-8 option, line-ending handling and the "cannot read" error messages, including the reason text.

Right now `Run` takes a `std::optional<std::string>` from either `ReadStandardInput` or `ReadFileBytes` and moves it into a `std::string text`. Everything after that uses that one owned string: the line-end check, the optional UTF-8 to CP932 conversion, the CRLF normalisation, and finally `WriteExtraction`. `WriteExtraction` swaps the string away once `CollectCharacters` is done. So a file always lives in a heap buffer for the whole parse, even though the common path (CP932 text that already has CRLF endings) only ever needs to read the bytes.

I plan to add a small input holder that can be backed either by an owned string or directly by the file, probably through a mapping. It exposes a read-only view and a way to let go of its storage early. Standard input has no file to stay backed by, so it still goes through `ReadStandardInput` and gets wrapped from the string. The file path gets its own constructor that fills `reason` on failure, so the existing error message stays as it is. When a conversion really produces new bytes, either from `Utf8ToCp932` or from `CrLfLineEnds`, I replace the holder with one that owns the result. Keeping one type through the whole flow is better than branching between a string and a view. With a branch, `WriteExtraction` would need two overloads, and the early release after collection would be lost.

There are a few details to get right. The BOM strip currently uses `text.compare(0, 3, ...)`. On a view I can compare `substr(0, 3)` instead, which also behaves correctly for inputs shorter than three bytes, an empty file included. The UTF-8 view points into the old storage, so the holder may be reassigned only after `Utf8ToCp932` returns. The same goes for `CrLfLineEnds`: its argument must be fully built before the assignment. `lfOutput` is still decided from the original bytes, before any conversion. I still need to check that `CollectCharacters`, `FirstLineEndIsBareLf`, `HasBareLf` and `CrLfLineEnds` accept a `std::string_view`, and I need to see whether `ReadFileBytes` has other callers.

Tests should confirm that a file given by path and the same bytes given on standard input produce identical output. They should cover an empty file, a UTF-8 file with and without a BOM under the UTF-8 option, and files with bare LF and with CRLF endings. They should also check that a missing path still reports "cannot read <path>: <reason>".